In the simulated audio system, the same registered render procedure can be called from two drivers at once. The real-time thread and a manual `render()` call can overlap. A real device has one render thread, so clients assume their procedure never runs concurrently with itself. Calls of one registration should never overlap. A driver that arrives while a call is under way should skip that period instead.

Today `invoke` bumps `inFlight` and checks `started`. If the registration is started, it builds the timestamp, calls the procedure, records peak, frames and cycles, and reports `called = true`. Nothing stops a second thread from entering the same block at the same time. The real-time thread and a test calling `render()` on the same device can therefore both run the client's procedure at once. That breaks the one-render-thread assumption and races on client state such as a scratch buffer.

I'll add an `atomic_flag` to `Registration` and take it with `test_and_set` (acquire) alongside the `started` check. I'll clear it (release) after the counters are updated. A loser simply skips, and `called` stays false. I'm not using a mutex: blocking would stall a render period, and skipping matches the non-overlap guarantee without making one driver wait on the other. `inFlight` accounting remains outside the flag, so stop/destroy waiting still covers skipped arrivals.

The `render()` doc needs to say such a registration is skipped for that piece, so the returned count can be lower. The header guarantees should also state that calls never overlap. The test procedure should count entries and flag any nested entry as a violation.